The core app still links Qt Network just to tell whether a mail host is an IPv6 literal, and the same holds for the MQTT loopback check and the settings panel's host name and address labels. Qt Network should be needed only by the optional remote-vovovizing plugin. Host validation must keep behaving the same.

Right now ipv6Literal first asks QHostAddress whether the whole host string parses as IPv6, including any "%scope" suffix. It then requires that the scope, if present, be non-empty and made only of name characters. That call is the only reason this file pulls in QHostAddress. Since the rest of the app is moving off Qt Network, I want the address check done with POSIX inet_pton(AF_INET6). I keep the existing scope rule as it is.

inet_pton does not accept a scope suffix, so I pass it only host.left(percent). When there is no "%", percent is -1 and left() returns the whole string. A literal such as "fe80::1%" still fails the non-empty scope test.

Tests should pin down:
- a plain IPv6 address is accepted
- an address with an interface scope is accepted
- an empty or bad scope is rejected
- IPv4 text and host names are rejected
- non-Latin-1 input does not slip through

I should also check that the build no longer links Qt Network outside the plugin.